When a saved view claims more than five levels in NumLevels, reading it fails at an unclear point deep in the level loop. It should instead be rejected as soon as the count is seen to be too large, with an error that names the NumLevels key as the cause.

Right now the loop that reads the per-level keys runs i from 1 to v.NumLevels and calls v.CMin(i), v.CMax(i), v.CColor(i) directly. The comment there says the bounded arrays stop the read at a sixth level. That means the failure comes from the array accessor's own out-of-range handling, part way through reading, and it probably points at CMin rather than at the real fault, which is an oversized NumLevels.

I want to check the index before any access, using the array type's static inBounds through decltype(v.CMin). That keeps the limit tied to the array's declared size instead of a hard-coded 5. When it fails I'll raise ErrSubscript naming p + "NumLevels", so the message blames the count. I'll keep the check inside the loop rather than validating NumLevels once up front, so levels 1 through 5 are still read before the error. A test should load a view with six levels and expect ErrSubscript on the NumLevels key. Another should check that five levels, and zero or negative counts, still load with no error.